Many GUI tests still drive the main window and its child windows by calling handlers and actions directly. They trigger a QAction, call UnitsClick, Button2Click or CloseClick, or set the active MDI sub-window by hand. This skips what a user actually goes through: a menu's enabling rules, the quiet commit of the active window when a menu opens, the focus leaving an entry, and activation by a click on a title bar. Tests written this way can pass while the real interaction is broken. The shared test helpers should let tests choose menu items, switch units, close windows and activate them the way a user does.

The shared helper header already has ChooseMenuItem, which chooses an item from a named menu as a user would, along with a toolbar-button clicker, Click for buttons, and TypeOver for fields. TypeOver handles a field in an inactive window: it walks up the parents to the QMdiSubWindow and clicks its title bar first, but that walk is written inline. Tests elsewhere work around the missing helpers. They call Form().Action(...)->trigger(), Form().UnitsClick, layer->Button2Click(), w.CloseClick(), or MdiArea()->setActiveSubWindow. None of these runs the menu's aboutToShow logic, so the commit-before-command and the enabling rules go untested.

Here is what I will add. ChooseItem is for tests that know only the item's name. It looks the action up with form.Action, finds the QMenu among the action's associatedObjects(), and then defers to ChooseMenuItem with that menu's objectName. If the action is missing it fails with EXPECT_NE, and if no menu holds it, with ADD_FAILURE. A toolbar-only action therefore reports the problem and doesn't silently pass. An action held by several menus goes to whichever is listed first, which is fine because the same action runs either way. ChooseUnits wraps the two items under UnitsMenu, OptionsSI and OptionsEnglish, so the unit tests read naturally. It also gives a test a plain way to make "a command" happen, which commits the active window first.

OpenMenu pops a menu up near the form and dismisses it with Escape. It then checks that the menu is hidden. This runs the enable and check rules, and the quiet commit, without choosing anything. A test can then check what was enabled or committed.

For closing, ClickClose looks for a visible QPushButton whose text is "Close". I use isVisibleTo(&window) because tabbed windows carry a Close button on each page, and only the one on the shown page should be clicked. It fails clearly if there is no such button. Some windows have no Close button of their own, and some tests need the focus to stay in an entry, since clicking a button moves focus away and triggers the entry's exit handling. For those cases CloseByKeys sends Ctrl+F4 to the focus widget, or to the window if nothing inside has focus. That goes through the frame's own close.

ActivateByClick takes TypeOver's parent walk and makes it a helper of its own. I'll start the walk at the widget itself rather than at its parent, so a test can pass the window's own widget, for example `w` or `tz`. It clicks near the top of the frame only when the frame isn't already active. Clicking an active window again could have side effects, so I skip that case. TypeOver then calls the helper and behaves the same as before. Driving activation by mouse matters for the test where an interval above 500 must keep Control Options active: setActiveSubWindow might bypass the refusal path that a real click goes through.

I need new includes: InputCodes.h for UnitSystem::SI, QPushButton, and the drag and drop event headers for the drop helpers that come next. Then the callers move over. The soil layers, option windows and main form tests switch to ChooseItem, ChooseUnits, ClickClose, ActivateByClick and menu-based New/Open/Save/Run. The tests should show that units change, windows close, and activation is refused or committed only through these user paths. If a helper can't find its target it should fail loudly rather than turn into a no-op.